Every validation and runtime message the checker can show is written only inside the validation engine. Nothing else can list those messages or explain them. Users who get an error such as "El campo … es inválido o no existe" need a place, like the help, that says what each message means, why it appears and how to fix it. Keeping that text in a second place would drift from what the engine really says. I want one shared source for the messages and the type-mismatch failure. Every message the engine produces today must keep exactly the same wording.

Right now the engine builds every rule message by gluing "El campo " to the field caption from MotorValidacion::TituloCampo and then a suffix. The suffix comes from about twenty file-local QString constants such as kNumeros, kInexistente, kMayorPeriodo and kConCeros. FallaTipos throws FallaEjecucion with a hard-coded 13 and "No coinciden los tipos". One rule breaks the pattern. The "Monto en Pesos" check builds "El " plus caption plus kIgualPesos by hand, without the word "campo". So the message texts only exist as pieces spread through this file, and nothing outside it can list them.

I want these texts, together with a cause and a remedy for each, to live in a shared catalog header that the engine and the help can both read. In the engine, each suffix becomes an enumerator and no longer holds a string. The runtime failure comes from the catalog's list of possible runtime failures. I take the type mismatch as the first entry of that list. I have to confirm that its order really puts it first with number 13. Otherwise I would look it up by number rather than trust front().

I could have edited every call site to use the new enum names directly. Instead I keep the local k-prefixed names, now as constexpr aliases of the enum values. The many rule bodies that pass kInformado or kCeros then stay exactly as they are. Falla keeps its signature shape, taking a Sufijo where it took a QString. It hands off to the catalog's message builder, so the rule code does not change and the risk of a typo is small. The catalog also becomes the single place where "El campo " plus caption is assembled, so the help and the engine cannot disagree.

The main edge case is the pesos rule. It now goes through Falla like every other rule. If the catalog's builder always prepends "El campo ", the visible text changes from "El <caption> debe ser igual…" to "El campo <caption> debe ser igual…". I need to check how the catalog handles IgualPesos. Either it keeps the old "El " form for that suffix, or the change in wording is deliberate and agreed. I must not let it slip by unnoticed. The captions still come from TituloCampo, so the catalog has to reach that function, or use the same source for captions, without creating an include cycle back into the engine.

Other work follows from this. The catalog header and its source have to exist and be built. They should carry the text, cause and remedy for every suffix and for every runtime failure. Whatever shows help, whether the help window or the manual, should read from it. The QString constants for dates and currency (kFechaMinima, kFechaVacia, kNoventaYNueve, kPesos) are values, not messages, so they stay as plain strings here.

Tests should pin down that, for a sample of codes, each suffix produces exactly the message it produced before, character for character, including accents. They should pin the pesos message to whichever wording is decided. They should check that a non-numeric value still raises FallaEjecucion with number 13 and "No coinciden los tipos". And they should confirm that the catalog has an entry, with non-empty cause and remedy, for every Sufijo value, so a new suffix cannot be added without documentation.